Today, when a publication drops the signature from a site that was signed, the publisher only knows the old version from the signed manifest it is about to replace. Once that manifest is gone, the site forgets it was ever signed. A second unsigned run says nothing, and a later signed run cannot tell which version to continue from. The site should itself remember that it was signed and the highest version it reached, so the report can state the next version.

Right now Publish calls SiteVersion on the site folder just before staging, to catch the version of the signature that is about to vanish. It passes that optional to Report, which prints a note telling the user to sign the next publication with --version N+1 or higher. This works for exactly one publication. After the unsigned release is committed, no signed manifest is left to read. That means the next run has no removedVersion, and planning has no basis for refusing an unsigned publication over a formerly signed site or for keeping the version from going backwards. The real fix is for the site to carry its own state. Plan fills a SiteState on the Publication (everSigned, highestVersion). Stage writes it out at kStatePath. CommitUnits commits it along with the manifest, and CheckFiles keeps it off the list. Since the plan already holds what the site will have carried, Report can read plan.state directly. So I drop the SiteVersion call and the removedVersion parameter instead of adding another one.

The report wording changes to say that the next signed publication goes on from version highestVersion + 1. Tests should pin a few things. An unsigned publish over a site signed up to version 2 is refused unless unsigned publishing is explicitly allowed. When it is allowed, the report says "goes on from version 3". A later signed publish then verifies at version 3 even though no signature was on the site in between.